The parameterized EmptyChainCopy test runs once for each SIMD switch setting (none, MMX, 3DNow!, SSE). Today the four instances are reported only by numeric index, so a failure does not say which switch broke. The test output should name each instance after the switch it exercises.

The EmptyChainCopy suite is instantiated as AllSwitches over four Switches values. One is all false, and each of the other three turns on exactly one of mmx, amd3dnow and sse. Without a name generator, gtest labels the instances /0 through /3. Reading a failure then means checking the order in the Values list. I'll pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<Switches> and returns "Mmx", "Amd3dnow", "Sse" or "None".

I could format every flag into the name, but that makes long names for no gain, because each value sets at most one flag. The name generator checks the flags in a fixed order and returns the first one that is set. That works only while no value sets two flags, since a combination would produce a duplicate name and gtest would reject it. The names must also be valid identifiers, so no underscores or spaces. The test bodies do not change; only the reported names should change.